Suppose a track's model is changed, or a re-analysis is asked for, while one of its clips is being analysed. The running analysis is still answering the old request. Any analyses already waiting behind it on the same track are answering that old request too. Those stale analyses should not run or be treated as covering the new request.

The new request should put the whole track in the queue right away, in place of the waiting ones. Every clip must end up with notes from the current model, including when the model is changed without a re-analysis request. Otherwise clips can keep notes from the wrong model.

The test that exercises a model change or a re-analysis during a running analysis has two cases: a different model with a re-analysis request, and a re-analysis with the same model. Each case rebuilds the same setup inline. It registers the gated WAV format, adds track "Take" on the "general" model and copies the test audio to a.wav and b.gated. It waits for a.wav to be analysed, then holds b.gated's reads at the gate. After the change it only checks that one note task is still running, then opens the gate and compares notes. It never looks at what is queued at the moment of the request. It also never covers a model change that does not ask for a re-analysis.

The behaviour I want pinned down is about the queue. A request made while an analysis runs cannot be covered by that analysis, because it answers an older request. It also cannot be covered by anything queued behind it for the same track, since those answer the old request as well. So the request must queue the whole track immediately. The tasks waiting behind the running one should go, with the single track task taking their place. In the ARA controller tests this is the same rule: the waiting region's content reads as incomplete at once, and the started tasks come to two. I will need to check the NonAra queue logic to see how it decides coverage today. I suspect it treats a waiting task for the track as enough, and that is what has to change.

On the test side, the setup becomes a helper, analyseOneClipAndHoldTheNext. It returns false instead of asserting, so callers can wrap it in ASSERT_TRUE. A small takeIndex looks up the group index freshly each time, because the state is recreated per case. The audio file moves to a clipAudio member. The case struct stops carrying a model name and a sameModel flag. Instead it holds a std::function that applies the change, plus two flags: anotherModel, for whether the notes must differ from the general ones, and requestsAnalysis. That lets me add a third case, setPitchAlgoName to "grand piano" with the request flag false, without branching inside the loop. It needs the functional header.

Right after the change, the test expects one running note task. It expects one pending task when a re-analysis was requested and none otherwise. The no-request case is the edge I care about. Nothing is queued at once, yet after the gate opens both clips must still carry notes that differ from the general ones and match across the two clips. The final check stays: re-analysing with nothing running reproduces the same notes.

A second test covers the dropping itself. With b.gated held, I add c.wav at 8.0 seconds, and the queue holds exactly one pending task for it. Then I call reanalyseGroup on "Take". The pending count must still be one, now the whole track rather than c.wav alone. After the gate opens, all three clips get analysed. Only one "Audio to MIDI analysis of track Take dropped" log line is expected: the stale result of the task that actually ran. The queued c.wav task is removed without ever starting, so it does not log a drop.

The ARA side gets matching tests: a queue test where a re-analysis drops the task waiting behind the running one, and a no-request case for the region test. That is probably where the controller shares this logic, but the shared code still needs a look before I rely on it.